Every handle look-up in the handle table checks a per-slot "in use" flag. Those flags live in a packed bit vector, so each look-up pays for bit masking through a proxy reference. On large drawings this costs time, because the reader and writer query millions of handles and the table sits on every one of those paths. The aim is faster look-ups that behave exactly as before. count should still return 0 or 1, erase and insert should still keep the live count right, and growing should still move sparse handles into the dense array.

HandleTable keeps small handles in a dense vector of HandleSlot with a parallel std::vector<bool> used_, and larger handles in an unordered_map. Each of find, count, erase, insert and grow reads or writes used_[h]. With vector<bool>, every one of those accesses goes through the bit-packed proxy, which means a shift, a mask and sometimes a read-modify-write. That is cheap once, but it sits on the hottest path, and the writer builds several of these tables per save. One of the other per-handle lists being added nearby, entityKinds_, already uses a byte per entry.

I'll switch used_ to std::vector<std::uint8_t> and include <cstdint>. The assignments move from true/false to 1/0, and grow's resize fills with 0. A byte per slot costs eight times the memory of a bit, but it is still small next to the HandleSlot entry beside it, so this is fine. I could instead put a flag inside HandleSlot. That would change a type other code probably builds directly, for example HandleSlot{h, nullptr}, so I keep the parallel array.

Edge cases to watch are mostly about count. It used to return used_[h] converted to size_t. With a byte it would return the raw stored value, so I make it explicitly used_[h] ? 1 : 0 to keep the set-like 0/1 contract. erase still decrements count_ only when the slot was used. grow still moves sparse entries whose handle is below the new size and marks them used. Tests should pin this down: count after insert, after erase, and after a double erase; the total count across a grow that absorbs sparse handles; and handles at and just past the dense boundary.